Sections made of separate pieces still get a warping constant, shear centre and shear areas. These values only mean something for one connected section, so they should show as "-", with a notice giving the number of parts. J should be the sum of the parts. A pipe drawn as one outline with a radial seam must analyse like the same ring drawn as two figures. Thin-walled boxes must not be refused as too fine to mesh. Cancelling must stop both meshing and solving promptly. The reported J bounds and error estimates must actually contain the exact values.

Today `run` meshes, reports progress 15, and then solves on the chosen mesh. Beside that it solves on the subdivided mesh on a second thread, but only when `nodes * 4 <= kMaxEstimateNodes`. I am pulling this into a `solvePair` that returns both solutions with their fields. A separate `estimateErrors` then turns the coarse-to-fine changes into `errorJ`, `errorIw`, `errorCentre` and `errorShearArea`. Iw is measured against a floor of a millionth of Ip²/A, so a round bar, whose Iw is near zero, does not give a meaningless relative change. Once the estimate and the J bounds are trusted, the tests have to check them against known answers, not just confirm that something comes back.

For separate parts, the test should pin three things. First, `parts`. Second, J compared with the figures analysed one by one, where that comparison is simple. Third, that every value belonging to a single connected section reads NaN through `TorsionRows::value` and "-" in a written table, while J stays finite. The notice text should contain the part count followed by "つの". Two edge cases matter most. Rectangles touching only at a corner are still two parts. Rectangles sharing all or part of an edge are one section, a T. A ring beside a bar checks that a hole does not confuse the count, so that case compares only the count and not a sum.

The seamed pipe needs a fixture, probably named pipe-with-seam.csv, with 131 points: 64 sides outside, a closing point, and the inner loop. I read it from `KUVANTO_FIXTURES`, which the build still has to define. I then compare it with the same points split into an outer figure and an inner figure. J must agree within 1e-3, the part count must be 1, and the element count must stay below twice the ring's. That last bound is what catches a mesh refined without end toward a crack a rounding error wide.

For the size guard, the simplest check is on `SectionMesh::estimatedTriangles` directly. A 200 × 100 box with 2 mm walls at element size 0.35 should land between 20 000 and 100 000 triangles, and 2.3 times that must stay under `kMaxNodes`. Counting only the material, not the outline's area, is what keeps thin-walled boxes inside the limit.

Cancellation needs two cases: a 1000-square at element size 4, cancelled while meshing and cancelled after progress reaches 15. A separate thread sets the flag 100 ms later and records the time. The test asserts `Cancelled`, asserts that the meshed flag matches the case, and requires a latency under 2 seconds. That is loose enough for sanitizers but still fails if a phase ignores `cancelled`.

The bound test runs with ν = 0 on closed forms: the triangle, a rectangle, and a 2000-gon ring with its area correction. The ring also exercises the hole's own stress-function constant. For sharp re-entrant corners (T, Z, 14-point) I use extrapolated constants. The test requires the lower bound to be at or below exact and J at or above it, each within `known`. It also requires a gap under 0.2 %, an error under 0.1 %, `errorJ` plus `known` covering the true error, and `errorIw` covering the Iw error. Besides this file, the CLI JSON output and the panel's notice label get their own tests for null values and "2つ".